When a group of series is turned into rows of a data set, the values always go through the scratch files: written out as series, read back transposed, then handed row by row to the row callback and the output. For small groups this disk round trip is wasted work. Small groups should be made into rows straight from memory, and the result must match the file route exactly. That means the same rows in the same order, the same take, skip and stop answers from the callback, and the same writes to the cursor and data set.

Today zts_utilfile_to_ds refuses zero or negative columns, then reads one row at a time from the file into row_buffer and reports any read failure. It then asks the callback about the row. An answer above kUtilRowSkip stops the loop with 0. Any answer other than kUtilRowTake skips the row. Otherwise it calls put_row on the cursor when there is one and append_record on the data set when there is one. The only thing tied to the file is where row_buffer gets its values. The writer can now keep a small group as a zero-filled matrix in memory instead of a scratch file, so I need a second entry point that fills row_buffer from that matrix.

The layout is one series after another: series k starts at series + k × rows, and row i takes value i from each series, so the read strides by rows. I could dump the matrix into a file-like object and reuse the reader, but that keeps the I/O I am trying to avoid. Copying the callback logic into a second loop would let the two routes drift apart. So I am moving the take/skip/stop handling into one local helper that both loops call, and it returns which of the three happened. Both routes still return 0 when the rows run out or the callback stops.

Edge cases to check: zero rows should return 0 without calling the callback. A null series is fine only when there are no rows. A null row_buffer or columns of zero or less returns kUtilToDsFailed. The product k × rows is computed in 64 bits because rows is int64_t. The header needs the new declaration. The tests should run every existing ToDs case through both routes and check the same CSV and the same row indices seen by the callback.